The task-lists access message in the menu-bar popover has a fixed size. With a large text size or a long folder path, its lines get cut off and the user cannot read them. The message should scroll when it does not fit, the same way the popover's list does. Its scroller should look the same as the list's slim one.

Today PopoverListView styles its own vertical scroll bar with an inline style sheet. The sheet gives a transparent 7px bar, a translucent rounded handle and no arrow lines, so the list on the floating panel gets a slim scroller instead of a wide trough. TaskListsAccessView in the popover lays its title, message, help and button straight into a layout between stretches, so any overflow is simply clipped. I want to wrap that column in a frameless QScrollArea that paints no background. That area needs the same scroller as the list. Copying the style sheet a second time would let the two drift apart, so I'm moving it into the toolkit's list-appearance helpers as useSlimScroller, next to hideScrollIndicators. The list will call it, and so will the new area. The helper returns early on a null area.

The list's behaviour should stay the same, because the same sheet lands on the same scroll bar. For the test, the gallery's label check currently requires every ancestor to contain the label whole, and that is wrong inside a scroll area. Instead, the check should require the scroll bar's maximum to cover how far the content overhangs the viewport, both vertically and horizontally. After that it should check the viewport in place of the label. Running it over the task-list and scroll previews pins down that nothing ends up unreachable.